Opening the channels is too fragile. When channel 1's port fails to open, channel 2 is never opened at all. When a device refuses a setting, such as a baud rate above what it supports, the channel stays closed, or the record keeps the refused value, so the status bar shows settings the device is not running. When switching to a port that cannot be opened, the record names the new port while the channel still runs on the old one. A port that failed to open looks normal in the status bar. A modem-line change made while modem logging is off is later reported as new. Each channel should open independently, the record and status bar should show what the device actually runs, a port that failed to open should be marked with the reason, and the probe's reason should be shown whenever there is one.

Today OpenChannels loops over both channels with "&& opened" in the loop condition. A false result from ApplyPort for channel 1 ends the loop, so channel 2 is neither applied nor closed. ApplyPort sets the baud rate in its own try and reports "Unsupported baudrate for channel N". It then sets the port number, data bits, parity, stop bits, RTS and DTR, and opens the port, all inside one try. Any EComPortError there shows the message and returns false. Nothing writes back to TComEntry, so the record keeps whatever the user asked for, even when the device runs something else or was never switched. The status bar only knows LostReason, which covers a device that vanished, not one that never opened.

First, I make each channel independent. The loop always runs both channels, and I accumulate with "ApplyPort(channel) && opened", so ApplyPort still runs for channel 2 after channel 1 fails. In the unavailable-port branch, I append the probe's Reason whenever it is non-empty, not only for PermissionDenied or Busy.

Second, I split ApplyPort. I compute the wanted LineSettings up front, then call SetComNumber. If that throws, I report the error and put entry.Port back to port.ComNumber(). The intent is that an open port keeps its old device when the new one cannot be opened, but I still need to check TComPort's switching behaviour. If the port is closed, a new OpenPort opens it with the wanted settings. The port only says that the opening failed, not which setting caused it, so if the wanted settings differ from the previous ones, I try once more with the previous ones. If it still fails, I store the message in a new openFailure_ slot, show "Channel N could not be opened." with the reason, and return false. On success I arm the modem trigger and clear lostReason_ as before.

Third, once the port is open, ApplySettings changes baud, data bits, parity and stop bits one at a time. Each refusal gets its own message: the existing baud message, or one naming the refused setting. Afterwards the record takes back whatever the port reports it runs. For the baud rate, I look up the running rate in BaudTable and update BaudIndex only if it is found. I considered keeping the single big try with the baud try nested inside it. That shape cannot tell which setting failed, and one refused setting would then abort the whole opening, so I rejected it.

Fourth, the status bar needs more than LostReason. I replace it with PortTrouble, which returns "lost" or "closed" and fills in the reason, with lost taking precedence. openFailure_ is cleared at the top of each channel's turn in OpenChannels. ShowParameters takes the trouble word and the reason, and TKLVAppForm::UpdateStatusBars passes both. Separately, OnTriggerModemStatus only reads the status byte when logging is on. Reading it is what clears the change bits, so when logging is off I read the byte anyway and discard it.

The tests should pin down several things. A device limited to 9600, asked for 19200 (BaudIndex 9), opens at 9600 and leaves BaudIndex at 7, with exactly the unsupported-baudrate message. Moving channel 2 to a COM3 that cannot run its rate leaves the record on port 2, keeps COM2 open, and produces a message naming COM3. A vanished device shows "lost", and the trouble clears once the device reconnects. A CTS change made while modem logging is off is not marked as changed in the next logged record, while the DSR change made after logging is back on is.